The outcrop form lets a user delete an outcrop that lies on another user's map sheet, even though the same user cannot save changes to it. Deleting should follow the same rule as saving: refuse it with a clear message. The form also keeps its business rules inline: field-number format, sheet ownership, number uniqueness, renumbering samples and thin sections, and the new-outcrop first-rock panel with its checks. Other screens cannot reuse these rules, and they cannot be tested apart from the window. Saving, validation order and messages should stay exactly as they are.

Today frmAfloramento does everything itself. montaTela builds the first-rock frame field by field: cbRocha, txtCota, txtPorc_Rocha, txtDimensao_Rocha and six descriptor combos. PREENCHE_COMBOS_ROCHA fills it from a table of SQL statements. VALIDA_ROCHA parses it into a PrimeiraRocha. verificaRegistro runs numeroLivre, and for acao == 1 it also stashes the rock in m_rocha, which gravaExtra then inserts into BV_ROCHAS. mostraQuadroRocha hides or shows the frame from Form_Load, Novo and Confirmar. confereNumero holds its own regex, confereFolha compares strings inline, and renumeraAmostras carries three UPDATEs across main and the attached "pet" database. Nothing checks anything before a delete, so the sheet rule that guards saving does not guard deletion.

The missing delete check is the real defect. The rest is structural: the rules are tied to widgets and members, so I cannot test them or share them. I want to move the pure rules into a shared rules unit: the complete-number test, the sheet-ownership comparison, the uniqueness query, the sample renumbering and a new "outcrop belongs to this user's sheet" query. The rock panel goes into its own widget class that owns its fields, its fills and its validation. The form keeps its member pointers to the panel's widgets so the rest of its code keeps working. PrimeiraRocha and the percentage and other-user messages move with the rules, and the header keeps its class constants as aliases.

I could just add a check in Apagar and leave everything else alone. But the delete rule needs the same ownership logic as confereFolha, and duplicating it in the form is how the two would drift apart. For the first rock, I could keep the hand-rolled m_rocha handoff between verificaRegistro and gravaExtra. Instead, I declare it in declaraCampos as a companion of fraRocha, with VALIDA_ROCHA as its validator and the shared insert as its writer. That way the record window probably handles showing it only for a new record, validating it, and writing it with the new key. mostraQuadroRocha and its three call sites then go away, and verificaRegistro shrinks to the uniqueness check. I still need to confirm that the companion mechanism hides the frame when navigating and after Confirmar, as the old calls did.

Some edge cases have to survive the move. The number check used to uppercase before matching, so lowercase input must still pass. An empty sheet field still compares as "NULL". Uniqueness excludes the record's own key, or 0 when acao is 1, and stays case-insensitive. The percentage stays a whole number from 1 to 100, with "5," and "5,0" accepted and the box cleared when out of range. The rock dimension keeps decimals, and whole values are still stored as integers. The comment on the companion says it is checked after number uniqueness, and I need that order to hold. Renumbering still runs only on edits, with pk, the typed number and the cost-centre text.

On delete, confereExclusao returns true when the outcrop belongs to strBaseUsuario. A query failure reports through MsgErroSuporte with frase::exclusao and refuses. A foreign sheet shows kMsgExcluirOutraFolha and refuses. The header needs the override, the forward declaration of the panel and the rules include. The decimal key filters for the rock boxes have to move into the panel, and QRegularExpression is no longer needed here.

Tests should pin down each rule on its own. The number format should accept "AB-1234" and "AB-1234-X", including lowercase, and reject short forms. Sheet ownership should handle the NULL case. Uniqueness should ignore the record itself and ignore case. Percentage and dimension parsing should keep their edge values. Renumbering should keep the suffixes and leave NULL numbers as NULL. And deleting an outcrop on another user's sheet must be refused with nothing removed.